When a port will not open, the busy button's tooltip gives only a one-line reason such as "COM1 (/dev/…): no such device". The user then has to guess why. The tooltip should keep that line first and add the system's diagnosis below it, for example that the device does not exist. The same diagnosis should also help in the ports listing, so a wrong port setting can be found and fixed directly.

Today the window tests compare the whole tooltip text with the single line "COM1 (device): reason". That holds both in the silent-stop cases and when a platform port mapped through ZEMBROMW_COM1 is missing. Once the port-opening path adds a diagnosis after that line, exact equality will fail. The diagnosis is probably the same explanation the ports command gives, which reports that a port cannot be opened and then why. So the tests need to pin down the first line without also fixing every possible explanation.

For the silent-stop loop, I cut the tooltip at the first newline and compare only that part. If no newline is present, find returns npos and substr keeps the whole string. That way the cases work whether or not the system has anything to add. For the missing-device case I want to go further and confirm the diagnosis really appears. The tooltip should begin with the reason line, a newline, then "<path> does not exist." and another newline. I check that with rfind(…, 0) == 0 as a prefix test and stream the full tooltip on failure. Other causes, such as a plain file instead of a serial device, may add nothing, which is why the loop asserts only the first line.